Choosing "Select" with a range that is not two dates and pressing Preview opens an empty preview page without saying anything wrong. Print already handles this: it shows the "Invaid Date Entry" error and leaves the dialog open. Preview should behave the same way, with the same message, no preview window and a usable print dialog, so users learn why nothing appears.

The timeline page writer signals that its From text is not a date by returning false. From the behaviour described, the preview path probably ignores that result and builds its window anyway, so the user gets a blank page. Print already reacts to the same failure: it shows the message and keeps the dialog open, which an existing print dialog test pins down. I want Preview to reuse that outcome rather than grow its own wording. The message must match Print exactly: prompt "Invaid Date Entry", OK/Cancel buttons, title "Error". I still need to check whether Print raises that message in the shared run code or in the dialog. If it is in shared code, Preview gets it for free. If not, Preview has to raise it itself when the writer returns false.

The test fakes a Timeline preview writer that just returns false, with the current view set to "TimeSheet-Week", and then opens the preview. After the refusal, no preview form may exist, and the announcement form shown while pages are made must be hidden again. It cannot stay on screen over a run that produced nothing. The print dialog has to be both visible and enabled, because Preview probably disables it while running. The test checks exactly one message, which guards against it being shown twice. The announcement form's name probably lives in app/InfoWindowControls.h, so the test needs that include.